The amoeba-over-grid optimiser evaluates a grid of cell centres and runs the simplex only from the single best grid point. When that point sits in a broad, shallow basin and the true minimum is a narrow, deeper basin that the grid sees only as a worse local dip, the optimiser settles in the wrong basin and reports a poor answer. It should also search the other promising basins the grid has already revealed, within the same iteration budget the caller passes, and return the best result. Callers should see nothing new except better minima.

Today `PR_OptimizeAmoebaOverGrid` walks the grid of cell centres over the free variables, with the first variable outermost, and keeps only the first point with the lowest cost in `bestGrid`. It then gives `minimiseWithRestarts` that one start and the whole `maxIterations` budget. Every grid cost except the winner's is thrown away. A function like min((x−1)²+0.5, 20(x−6.3)²) on [0,10] with five points per axis (1, 3, 5, 7, 9) shows the flaw: x=1 costs 0.5 and wins, while x=7 costs 9.8 and is lower than both its neighbours. The simplex from x=1 never leaves the shallow bowl, so the global minimum at 6.3 is missed, even though the grid has already hinted at it.

My plan is to keep the grid costs in a flat array indexed by the same linear counter the loop already uses. I cap the array at a million points so that the memory stays bounded. Above the cap I keep only the best index, as before. I also store the index of the winner rather than a copy of the point, and rebuild points from an index by splitting it into per-axis digits, last axis fastest. That keeps one definition of a cell centre for both the loop and the rebuild. A point is a local minimum when no axis neighbour (±1 along each free axis) has a strictly lower cost. I skip non-finite costs, and I skip the best index because it is already the first start. I sort the minima by cost with a stable sort, so ties keep grid order, the same "first wins" rule the grid uses. I then take up to three starts in total, and reject any minimum within Chebyshev distance 1 of a start already taken. This stops a flat valley floor from using every slot.

I don't simply take the next best grid points by raw cost, because they are nearly always neighbours of the winner in the same basin. Running the simplex from every minimum, or from every point, would blow the budget. Local minima plus a proximity check pick distinct basins cheaply.

The starts must share `maxIterations` and not each get a full copy. So `minimiseWithRestarts` takes the budget by reference, and I need to check that its body draws down the caller's count. Then a start that converges early leaves the rest to the next, and the loop stops when the budget runs out. To choose between runs I compare `r.value`, the objective the simplex actually minimises (with the balance term). I still report `r.plain` as the cost, as the single-start code did. The first run always sets the result, so behaviour with a single start matches today's.

Edge cases: with no free variables, or a single grid point, there is nothing to scan, so the list is just the best index. `total` fits in int64, and the stored array is used only when `total` is at most the cap, so the `size_t` casts are safe. Neighbour offsets use a stride that grows by `perAxis` from the last axis, which matches the digit order. The check that `digits[i]` lies within range keeps each offset inside the row. Without free variables or iterations, `result` is still the rebuilt best grid point, and its cost is the grid cost.

A test should pin down exactly the two-basin case above. With 5 points per axis, bounds true and 500 iterations, the result must land at 6.3 with cost near zero. This proves the second basin is searched and wins on merit. The existing tests on bounds, fixed variables, failures and balance should still pass unchanged.